Exporting channels to CSV and importing them again does not always give back the same channel bytes. A tone is stored as two bytes, and some stored values have bits set that the tone code does not use, for example high bits on a CTCSS tone. The tone text columns cannot express those bits, so the round trip quietly loses them. I want an export and re-import, and a copy and paste of grid rows, to restore every tone byte exactly. Older exports must still import, and a tone someone has edited in the spreadsheet must still win.

Today the exporter writes a channel's tones only through the text columns. Those are Tone, rToneFreq, cToneFreq, DtcsCode, DtcsPolarity, RxDtcsCode and CrossMode, all filled by exportTones through toneSide. On import, readTones rebuilds ToneCode values from that text. That works for the codes the radio software writes itself. For a ToneCode whose bytes carry extra bits, the text reads back to a different pair of bytes, so the channel bytes after import no longer equal the original. The existing round-trip test probably never hit such a value, because it only used well-formed tones.

My plan is to keep the text columns as the meaning and add two columns, RxToneCode and TxToneCode, at the end of kCsvColumns. That takes the column count from 26 to 28 and adds kRxToneCode = 26 and kTxToneCode = 27 in the Col enum. Each holds the stored bytes as "0x" plus four hex digits, high byte first. The prefix stops a spreadsheet from treating the value as a number and dropping leading zeros.

The field is written only when it is needed: toneOfText(ToneToText(code, true, '.')) must differ from the code. That way ordinary rows end with two empty fields and stay easy to read. toneOfText has to rebuild the code exactly the way the importer does, with None, a D-prefixed DCS reading with polarity, or a CTCSS reading, so I forward-declare it above the writing section.

Replacing the text columns with raw codes was the other option. I reject it because it would make spreadsheet edits pointless and break older files. On import I therefore run the existing column logic first, renamed readToneColumns. Only after that does each code column get a look.

A present code column that is not valid hex gives an UnknownTone error for that column. A valid code replaces the planned tone only when its ToneToText matches the text the columns produced. So if someone edits 88.5 to 100.0 and leaves the old bytes, the edit wins. For rows that come from an older export without those columns, the code columns are skipped through row.has and the rows take the plain tone.

A blank field has to count as no code. I still need to check whether row.has reports false for blank cells. Otherwise an empty string would fail to parse and reject every ordinary row. The round-trip test with no skipped rows will catch this.

The header declaration comment gets an explanation of the new columns and the rule that the edited tone wins. In the tests, kHeader gains the two names, and every expected export row gains ",," at the end. The copied empty-channel row grows from 25 to 27 tabs.

The new test sets every 16-bit value on both the rx and tx tone fields across all channels, XORing tx with 0xA55A so both fields see every value. It then asserts that the import skips nothing and that the channel bytes are identical. It also counts ",0x" occurrences to confirm that most values actually needed the bytes, and checks that tab-separated pasted rows keep them as well.

Finally it pins the two fallbacks using 0x75, 0xD3 (CTCSS 88.5 with extra high bits). With the header and row cut before RxToneCode, the import yields plain 88.5. With the tone text edited to 100.0 while the bytes stay, the import yields CtcssTone(1000).